A request for an impossible amount of memory, such as a huge point count, surfaces in Python as a bare MemoryError with no message. Users should see what was asked for and how much memory it needed, so they can tell a bad argument from a genuinely full machine.

Today translate_current_exception catches std::bad_alloc and calls PyErr_NoMemory(), which gives an empty MemoryError. Our own size check, check_fits_in_memory, also throws a plain std::bad_alloc, so its context is lost before it reaches Python. That check will now throw MemoryRequestTooLarge, a std::bad_alloc subclass that carries a fixed message buffer. Here I catch it before the std::bad_alloc clause and pass what() to PyErr_SetString with PyExc_MemoryError. The order matters: a handler placed after bad_alloc would never be reached. I keep PyErr_NoMemory for real allocator failures, because building a string then could itself fail.

I also include util/memory_policy.hpp for the type and remove a stray blank line. A test should ask for an oversized resample and check both that the exception is MemoryError and that its message names the points and the size.